Test folders across the test suites and benchmarks are made by hand under a fixed /tmp path with mkdtemp. Each place repeats that code, and several places never delete their folder, so runs leave folders behind. The signing-tools tests also reimplement "what has the logger written since this point" by reading the whole log file and slicing it by size. I want every test and benchmark to get its scratch folder from one shared facility that removes it afterwards, and log checks to use one shared way of reading new log output. Test behaviour should otherwise stay the same.

In SigningToolsTest, SetUp builds a folder from the template "/tmp/scrivo-signing-tools-XXXXXX" with mkdtemp and creates "user" and "machine" under it. It points the SCRIVO_* variables there, starts FileLogger at Debug level, and records logStart_ as the current length of the whole log file. The protected logText() reads the entire log through a stringstream, and newLog() takes the substring after logStart_. TearDown shuts the logger down and calls remove_all. Three tests repeat the pattern inline: they save logText().size() into a local, run configureSigningTools, and slice or compare sizes afterwards. The GUI fixtures, the pin service stack, the queued-application test and the benchmarks each have their own mkdtemp code, and only some of them clean up.

I am moving all of this onto two helpers. The first is a temporary-folder object, named by purpose ("signing_tools", "gui_home", "bench_p11" and so on), that owns the folder and deletes it when destroyed. The second is a log mark that remembers where the log stood when it was made and returns, from since(), the text written after that point. In this fixture the folder becomes a unique_ptr member created in SetUp, and root_ still refers to its path so the other helpers keep working. The mark is a std::optional that is emplaced after FileLogger::initialize(). It has to come after initialization, and it probably captures the log path and size when it is constructed, which is why it cannot be a plain member built with the fixture. The per-test locals become const marks, and logText() is removed along with the sstream include.

Ordering matters in TearDown. The logger must shut down before folder_.reset(), because otherwise the folder is removed while the log file in it is still open. The other call sites have the same constraint in a different form. Where the settings store keeps its folder until the program ends, the folder must be static. In the pin benchmark it must be built before the process-wide card side, so that it is destroyed only after that side has logged its end. In the pin service stack, dir_ is declared before service_ so it is built first and destroyed last.

There is also a name problem. The helpers live in ovik::pcsign::testing, so inside ovik::pcsign the unqualified name testing::Test now finds the wrong namespace. The fixture base has to be written ::testing::Test, and the same fix is needed in AppFixture.

For the idempotence test, comparing log sizes before and after becomes EXPECT_EQ(mark.since(), ""). That checks the same thing, and when it fails it shows the unexpected log lines instead of two numbers.

The tests themselves should still check exactly what they check now. With no plug-in, nothing is written and nothing is logged. A second start leaves the hive bytes, its modification time and the log unchanged. A failed write at each chosen index logs the Support code 8000 line naming the key and value and does not write AdobeConfiguredInstallationId. Each read failure logs its own code. Afterwards it is worth checking that no scrivo-* folders are left behind after a full run. It is also worth checking how the mark behaves if the log file does not exist yet when it is made.